The launch probe quits as soon as it prints "loaded". That exit tears down the processes it started before the benchmark can observe them, so the benchmark cannot measure what the launch left running. After signalling "loaded" the probe should keep running until something stops it.

Right now the probe installs a poll callback that checks whether the menu exists and whether app::pagesLoaded reports it finished. Once both hold, the callback prints "loaded", flushes stdout, calls g_application_quit on the default application, and returns G_SOURCE_REMOVE. The quit ends the main loop, and probably brings down the helper processes the application spawned. A benchmark that reads "loaded" and then inspects the process tree finds little or nothing left.

The simplest fix is to drop the quit and keep the print, the flush and the source removal. The poll then stops, but the application idles until the harness kills it. I'd rather not add a delay before quitting, because any fixed wait is a guess. The header comment needs updating to say the probe runs until stopped. The benchmark side probably has to send the termination itself now, and that still needs checking. A test should confirm that "loaded" is printed exactly once and that the process is still alive afterwards.